The player dialog and other parts of the player reach the application object through a process-wide "current app" pointer. That pointer is the last CPlayerApp constructed and still alive. The player's shared data, which covers history, options, the collection path, entries and start-up flags, is stored as loose fields on the application class. This couples every consumer to the app and to global lookup. It also makes tests depend on construction order. The player state should be an explicit object that the dialog is handed. Persistence should stay behind the app. Loading, saving and history behaviour should stay exactly as they are today.

Right now CPlayerApp owns everything the player shares. It holds m_historyList, m_entries, m_collectionPath, m_flags, the five display and playback options, and the member AddToHistory. The constructor registers itself in a file-static s_current and remembers the previous pointer in m_previous. The destructor restores that pointer, and AfxGetApp() returns it. CPlayerDlg is default-constructed and reaches back through that global to find the history and options. Tests only work because a CPlayerApp happens to be alive when a dialog runs, and any nesting of app objects quietly changes which one the dialog sees.

I want to move the data into a PlayerState value and make the app derive from a small StateStore interface. The interface exposes SaveOptions and SaveHistory, both overriding. CPlayerDlg will then take the state and the store in its constructor. InitInstance builds it as CPlayerDlg dlg(m_state, *this). I keep one PlayerState member, m_state, on the app rather than handing out a reference from some accessor, because LoadSettings and the argument parsing write straight into it. AddToHistory is pure list manipulation, so it moves onto the state. The history limit and the start-up flag constants belong with the state too, so they leave the app header and live in the state header. With the dialog wired explicitly, s_current, m_previous, AfxGetApp and the hand-written constructor and destructor can all go.

The options table in the settings code uses pointers to members. Those become int PlayerState::* fields, and WriteOptions takes a const PlayerState&. Defaults and reads assign via m_state.*option.field. The read order stays the same: the four display options, then the history, then Skip. The branch that cannot create the file still returns FALSE before touching anything, so the fields keep their initial zeros. While I'm in LoadSettings I also read VolumeControl into m_state.m_volumeControl, falling back to an empty string when the value is absent.

Edge cases to preserve are the ones the settings tests already pin down. History gaps close up on load. A value of 1024 bytes counts as absent and 1023 bytes is read. Out-of-range option values are kept as they are. An unwritable file stays silent at start-up but reports once per failed save. Bytes that are not valid UTF-8 in other sections survive every save.

For history, a Windows-style path matches an existing entry regardless of letter case and moves to the head. POSIX paths that differ only in case are two separate entries. An empty path is ignored, and a full list of five drops the oldest. All of that logic must come along unchanged when AddToHistory moves onto the state.

These tests mostly need mechanical updates: field access goes through app.m_state, and AddToHistory is called on the state. That keeps them asserting the same behaviour. The player history fixture has to construct its dialog as m_dlg{m_app.m_state, m_app}, and the member order matters because m_app must be declared first. That fixture's include of CCollectionDlg also moves from collection/ to editor/. Every other user of AfxGetApp or the old app fields needs a look, since any remaining caller will stop compiling once the global is gone.